Flashing a board cannot be undone, but the confirmation is too easy to satisfy. A key typed before the warning appears, such as a second Enter at the board prompt or a key pressed while the report scrolls, is taken as consent. If standard output is closed, full, or a pipe nobody reads, the image and warning go nowhere, yet a key press still writes the board. The program also exits 0 whether the write succeeded, was declined or failed, so scripts cannot tell these apart. The file path is printed to the console exactly as given.

Right now `ConfirmWrite` prints the prompt and returns true for any key from `platform::WaitForKeyPress` other than `kEscapeKey` or `kEndOfInput`. It never checks whether anything reached the screen. It also reads whatever was already waiting in the terminal buffer. `EndRun` and `FinishRun` always return 0, so every path through `FlashProcedure` reports the same outcome: a missing file, a declined write, an `InitDevice` or `WriteFlash` failure, and a successful flash.

For typed-ahead keys, I call the new `platform::DiscardTypedKeys` just before the prompt. Its contract is to drop only pending keys on a terminal or console and to leave scripted input from a pipe or file untouched, so automated runs still work. For output that goes nowhere, the stream state is enough. After the prompt line's `std::endl` flush, `!std::cout` is true if any earlier write failed, because the fail state stays set once raised. That single check therefore covers the report, the warning and the prompt. A two-valued answer can't express this, so `ConfirmWrite` returns three cases: write, declined, or not shown. "Not shown" is a failure, not a user abort, and its explanation goes to `std::cerr`, since stdout is the broken stream. It probably also relies on the new `platform::PrepareStandardStreams` in main keeping a broken pipe from killing the process before the check runs; I still need to confirm that.

Exit status needs `EndRun` and `FinishRun` to take a status argument, with the named values coming from a shared exit-status header. In this file, a failed load ends with the failed status, a declined write ends with the aborted status, both device errors end with failed, and a completed write ends with done. The save procedure and main need the same treatment, and the save path should finally use `SaveImageFile`'s result instead of ignoring it. The path in "Reading EEPROM data from file" should go through `platform::ConsoleSafe`, like the other places that echo text taken from user input or from a file.

Tests should pin down four things. First, keys typed before the discard are gone, including the second half of a two-code key. Second, ESC and end of input both give the aborted status. Third, a failed stdout leads to the failed status without `WriteFlash` ever being called. Fourth, each ending of the procedure returns its intended status. The key-press test cases for escape sequences that aren't known keys belong to the same platform work.